When the ingest endpoint's name never resolves, delivery can hang. The system resolver blocks inside the socket connect, so the attempt limit and the process's end are both held up. The name should be looked up in a way that never holds the delivery or the process. A failed lookup should end the attempt with a clear message. When the name has several addresses, each should be tried in turn.

Today `Delivery::attempt` hands the endpoint's name straight to `connectToHostEncrypted`, and the socket does its own lookup. A name the resolver never answers therefore stalls inside the socket, and the process cannot end while that lookup is pending. My plan is to do the lookup through a `HostLookup` on a thread that never holds the process. It is owned by a `unique_ptr` so that `closeSocket` (and with it abandonment) simply drops a lookup that is still pending. After the lookup I connect to a resolved address and pass the endpoint's name as the peer verify name, so the certificate is still checked against the name.

This lookup is skipped for address literals and for proxies that do their own lookups (an HTTP proxy, socks5h). In those cases the host goes through as before. NotFound and other lookup failures each get their own message in `endAttempt`. If a connection is refused, hits a network error or times out before `connected_`, I move on to the next address within the same attempt. Tests should cover an address literal such as `[::1]`, and a name that never resolves: the attempts should end at their limit, the audit should be spooled, and the process should still exit.